While the splash screen is up, the program spins its own wait loop that sleeps in short steps and handles only window-system events. Keys and clicks given during the pause are held back and handled afterwards, against a splash screen that is already closing. The splash should stay for its full pause, with the program's normal event loop running and any input given meanwhile simply dropped.

Today showSplashScreen shows the splash, then loops on processEvents with ExcludeUserInputEvents plus a 10 ms msleep. It does this first until painted() is true or longestWait runs out, then again for `pause`, and finally closes the splash. All of this happens before main reaches QApplication::exec. User input is only deferred, not discarded, so a key or click given during the pause is still handled later. The sleep loop is also busy waiting. I am turning the function into an asynchronous one. It shows the splash, and the pause timer starts on the first paint, which a new firstPainted signal reports, or when longestWait fires. A shared flag makes sure only the first of the two starts it. When the pause ends, the function calls a `then` callback and closes the splash.

The callback runs before close(), so some window is always open, and closing the splash does not end the program. Until the pause ends, an application-wide event filter drops key, mouse, wheel, touch, tablet and context-menu events. The filter is removed before `then` runs. main has to change: it creates the splash on the heap with WA_DeleteOnClose and builds frmAssociation inside the callback. The screen test also has to run exec itself. It should send a key and a click partway through the pause, then check three things: the splash stays for every look, the callback runs, and the look count is still three.